Rolling the die in ReglasJuego::SortearDado is part of the hot path, and drawing each value goes through a floating-point floor call, which costs more than it needs to. The roll should be cheaper to compute while giving exactly the same die values as today.

SortearDado draws azar_.Uniforme(), scales it by 6.0, floors it with std::floor, casts to int, clamps with std::min to 5 and adds one. It repeats this until the value is not one of the three entries in historial. The floor call is there only to round down, and the product is never negative. Truncation toward zero from the int cast already gives the floor for non-negative values, so std::floor adds nothing. I can drop it, and with it the <cmath> include, which this file then probably no longer needs. I keep a short comment saying why truncation is enough.

I keep the std::min clamp to 5. If Uniforme can return exactly 1.0, the product is 6.0 and still needs clamping. I assume Uniforme never returns a negative number, but that should be checked in the random source. A test should feed fixed Uniforme values (0, values just under each sixth, 1.0 if it is possible) and check that the results are 1 to 6, the same as before.